Today the program works out its data directory by reading XDG_DATA_HOME and HOME from the live process environment each time it needs them. So the answer can shift under it during a run, and tests have to rewrite the real process environment and restore it afterwards. The wanted outcome: the environment is taken once, as it is when the program starts, and everything that needs a path or variable uses that same snapshot. Tests can then build any environment they need without touching the process.

Right now `app_data_dir()` calls `env_var`, which wraps `std::getenv`, and passes XDG_DATA_HOME and HOME to the pure `app_data_dir_from`. Every caller goes through the process environment. That is why the tests in this file and the config tests set variables with a `ScopedEnv` helper, including clearing them with nullptr to reach the "unknown path" error. Mutating the process environment from tests is fragile. It also means the program has no single, fixed picture of where it lives.

The pure `app_data_dir_from` already exists, so it stays as it is. What changes is the source of its inputs. I take an environment value once, at start, with a way to look up a name in it. Then I resolve a location from it that carries both that environment and the resolved data directory, or the error. Carrying the environment matters because other consumers, probably the adb server access reading ANDROID_ADB_SERVER_PORT, should read from the same snapshot and not call getenv again. `env_var` and `app_data_dir()` go away. Callers such as `config_file_path` and `persist_config` take the location instead, and startup code builds it once. Those call sites, and any others still calling `app_data_dir()`, still need a look.

The tests should check three things. First, given XDG_DATA_HOME "/data/share" and HOME, the directory is "/data/share/Vantrel2", and the location hands back HOME while reporting PATH as absent. Second, an empty environment yields "unknown path". Third, the process snapshot matches getenv for PATH, HOME and a variable that is surely unset. The `ScopedEnv` and `TempDir` includes are no longer needed here.